The spline method of InterpolateCurve is tested only against the square y = x² with a loose, unexplained tolerance of 1e-5. That is several times the error the spline's fit actually leaves, so a real loss of accuracy would still pass. Nothing checks which spline piece the method uses at a knot, or that it gives exactly what EvaluateSpline gives on the same fit. Both interval rules need this. I want each tolerance tied to the guards of its fit and stated with a reason, and the method's answers at and between the knots pinned exactly to EvaluateSpline's.

Right now the spline cases in ChordParabolaAndSplineOnASquare, SplineMethodEnlargesSmallWorkTables and LeftOpenIntervalRule all accept 6.25, 0.25 or 2.89 within 1e-5. The spline does not reproduce the square exactly, because its fit carries guards. Under the default rule those guards are 1e-6, and the largest error is about 2.2e-6. Under the left-open rule the guards are 1e-7, with an error of about 2.2e-7. A bound of 1e-5 sits far above both, so it mostly tests that the answer is roughly right.

For the default rule I'll name one bound, kSplineGuardError = 5e-6. It sits a little above the 2.2e-6 figure and well below the old 1e-5, and it gets a comment saying where it comes from. I'll use it in all three default-rule spline checks. The left-open case gets its own 5e-7, with a note about the 1e-7 guards. One shared bound would be ten times too loose for that case and would repeat the original problem.

The larger gap is the choice of piece. At a knot x(j), the method should use the interval x(j-1) < x0 <= x(j) and evaluate that piece at its right end. EvaluateSpline should make the same choice on the same fit. On increasing knots the two interval searches ought to agree everywhere. A tolerance-based comparison cannot see a wrong choice here, because the pieces on either side of a knot meet to within rounding. So I'll compare with EXPECT_EQ, requiring bit-for-bit equality, which is only fair because both sides use the identical fit.

The new test uses uneven knots 0, 0.7, 1.5, 3, 3.2, 5, 8 and the curve sin x + 0.1x². That way the spline neither reproduces the data exactly nor hides a piece error behind polynomial symmetry. For each of kClosedIntervals and kLeftOpenIntervals, I build the fit with testing::FitThrough using that rule's splineGuards. I then evaluate every knot, including both table ends, and every midpoint. Each point goes through the overload of InterpolateCurve that takes empty knot and work tables, and is compared against EvaluateSpline with kPlainEvaluation. The 99.0 pre-fills make a silent non-write visible, and the failure message prints x0 and the rule.

I'll also check the short overload of InterpolateCurve at the interior knots j = 2 to n-1 against EvaluateSplinePiece(fit, j-1, X(j) - X(j-1)). That is the end of the piece on the left, compared directly rather than through EvaluateSpline. I won't compare against Y(j), because the fit meets that ordinate only to rounding, and the comment should say so. The ends are left out of this check because there is no piece on the left of x(1). That leaves them covered only by the first loop.

All of this needs std::sin from <cmath>, a std::vector for the abscissae, and Sample from the testing fixtures. After the change, the tests should pin down the tightened bounds for each rule, exact agreement between the method and EvaluateSpline at knots and midpoints, and the left piece at interior knots. If exact equality fails on some platform, that would point to a real difference in the interval search, and it should be looked into rather than loosened.